The car picture panel and the own-car editor both show a clickable list of file names, and each one builds and syncs that list by hand in the same way. The font size differs, but the rest is the same: no horizontal scrollbar, no keyboard focus, a pointing cursor, choosing on click, and keeping the mark on the file currently on display. Keeping these two copies in step is error-prone. I want one shared list behaviour that both screens use, with each screen looking and acting exactly as it does today.

Today CarPicturePanel creates a QListWidget with kFileList geometry and font size 13 (the own-car editor uses 14). It turns off the horizontal scrollbar, sets NoFocus so the keyboard cannot move the selection, and shows a pointing cursor. On itemClicked it maps the row back through its own listed_ vector and calls Choose. In Sync it rebuilds the items only when the names differ from listed_, under a QSignalBlocker. Then it finds the row of the previewed file, sets the current row if it differs, and clears the selection when there is no match. OwnCarEditorScreen has the same code with ChooseBody and s.ChosenFile.

I am moving this into a FileNameList widget in ui/file_name_list.h. Its constructor takes the parent, the geometry, the font size and a callback that receives the chosen name. Its Show method takes the names and the name to mark. Both screens drop listed_ and hold a FileNameList* instead. I considered a helper function that only configures a QListWidget, but that would still leave each screen holding its own listed_ and repeating the row-to-name mapping and the marking logic. Owning the name vector inside the widget removes that duplication, so the callback can deal in names and not rows.

The edge cases must survive the move. The row bounds check on click must stay. Both the rebuild and the setCurrentRow call need signal blocking. An empty or unlisted marked name must clear the selection, because the comments say the mark stays on the previewed file even when a click found no picture. The list must not rebuild when the names are unchanged, so the scroll position holds. A test should check that clicking row i reports name i, that Show with an unknown name leaves no selection, and that repeated Show calls with the same names do not clear the items.